Two problems with instrument transfers. When a technician presses Cancel while an open to a silent instrument is in progress, the "communication error" Retry/Cancel box still appears afterwards, so the cancellation is ignored and they have to dismiss it again. Also, the transfer progress bar can jump backwards. Cancel should end the attempt quietly, and the bar should only ever move forwards.

In CMain::Connect the loop around ApriCollegamento shows the communication-error box with Retry/Cancel every time the open fails. It never checks cancel_. The window now processes events between waits and takes Cancel, and Annulla sets cancel_, so an open abandoned that way still fails and the box asks the technician again. My fix is to return errPR_Comm straight away when cancel_ is set, before the box is built. Callers such as collega and Conversation::connect/open can then look at Annullando() and stay silent, or report Cancelled instead of Failed.

UpdateTransfer calls setProgress for any value up to maximum_, so a smaller count moves the bar back. I'll keep a shown_ position, reset it to 0 in StartTransfer, and call setProgress only when the value rises above it. processEvents and the returned cancel flag stay unconditional. Tests should cover three things: a cancelled open shows no dialog and returns errPR_Comm; repeated or decreasing counts don't move the bar; and a new transfer starts again from zero.